The kept-status JSON reports each monitor's state and mode but not the colour temperature its table actually carries. Now that the night light can tint the loaded ramp, the status should report each monitor's temperature. It should say 6500 K when no night light is in the table, so tools reading the status can tell what the display really shows.

StatusOf copies the association, the unread-profile flag and the outcome from a LiveDisplayEntry into a MonitorStatus. The entry now carries heldKelvin, the temperature the table got with its last load, with 6500 meaning none. I want the status to take heldKelvin only when the outcome is Verified or Loaded, because only then did a ramp of ours go in. For a mirror, a failure or NotYet the temperature should stay at its default, which is probably 6500. That default still needs checking in MonitorStatus. Then KeptStatusJson writes a "temperature" field next to "mode". When the status is not kept it writes 6500 for every monitor, since Rampkeeper is not holding those tables.

The tests should pin down the fallbacks. A display that refuses the night-lit ramp keeps its calibration and must report 6500. When the night light is left to the desktop, heldKelvin stays at 6500. I also need a case with a verified load at a real night temperature, where the status should carry that number.